Every sample each voice filters goes through an out-of-line call, even when no model crossfade is running. That is the common case, and the call overhead in this per-sample hot path is wasted. The steady-state path should be cheap enough for the compiler to inline, while crossfading between models keeps sounding the same.

Right now VoiceFilter::process lives in the source file. It checks fadeRemaining < 1 and then calls processModel, which is also out of line and switches over ladder, diode, state and phase. Otherwise it runs the smoothstep crossfade inline. Most samples take the first branch, yet callers in other translation units can't inline any of it. I'll move process and processModel into the class body in the header. The crossfade part is larger and rarely taken, so I'll pull it out into a private processFading and leave it in the source. That keeps the inlined code small. Putting the whole of process inline would bloat every caller with the fade arithmetic.

The lazy phase coefficient update, driven by phaseCoefficientsStale, has to move along with processModel unchanged. Unknown model indices still pass x through. processFading presumably keeps calling processModel for both models, which still works once it is inline. The header needs the new private declaration. A test should check output sample for sample before and after the change. It should cover the steady state for each model, a full crossfade, and the last sample of the fade.